The C++ sources are inconsistently formatted. Includes are not in alphabetical order in some files. Long calls and conditions are wrapped at different widths: some are broken early and some run past the limit. Trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. The task is to bring the sources, this space-module file included, into line with the project's formatter configuration, with no change to behaviour. After that, running the formatter again should produce no edits.

In this file the include of rack/ImpulseResponseLibrary.h comes before dsp/OnePole.h, which breaks alphabetical order within the block. Three statements are wrapped more tightly than the line limit requires. The first is the loadImpulseResponse call inside loadInto, which breaks after Trim::yes. The second is the reuse condition in SpaceModule::loadImpulseResponse, which puts the loadedMaxBlock comparison on its own line. The third is the logLine that reports the loaded IR, which moves the file name onto a continuation line. A formatter run would re-pack all three, so the file is not stable under the project's style today.

My plan is to run the formatter rather than fix these by hand, because the same pattern appears across the codebase. The wider pass also touches engine-init logging, edit-session logging, the spectral views, the trailing comments in the SpaceState header, and the declaration of renderCqtSpectralEdit. If I only fixed this file, the drift elsewhere would stay. Reordering the includes is a real change to the order, so I need to check that OnePole.h does not depend on anything the library header used to bring in first. That seems unlikely, but I'll confirm it compiles.

Nothing semantic may change. The reuse condition must keep the same comparisons in the same order: non-null convolution, not carried over, then matching IR index, channels, sample rate and max block. The log format strings and their arguments must stay identical. A test here is mostly a build plus a formatter check in dry-run or fail-on-change mode, which should report no diffs. The existing audio tests should still pass with unchanged output.